The "shell" layer has become a catch-all. It holds the abstract window and application interfaces, the app scheme and origin, and the random source that platform code depends on. It also holds the builder, the context, the command and sink hooks and the run step that wire an application together, plus the window-preparation and startup-script types that really belong to the bridge. Because these are all mixed, it is hard to see what a platform port must provide and what sits above it. I want these concerns split into separate layers, with no change in behaviour.

This file is a Linux test harness. It builds and runs the application the same way the entry does. It serves fixture pages through serveFixture, which strips the app scheme prefix and answers with an Access-Control-Allow-Origin header. It also drives several scenarios: page, host page, bridge, message order and entry. Every one of them reaches into shell:: today. They use shell::ApplicationBuilder, shell::run, shell::ApplicationContext, shell::CommandHandler, shell::SetupHook and shell::MessageSinkFactory. They also use shell::MessageSinkInputs, shell::MessageSink, shell::WindowHandle and shell::Application, along with shell::kAppScheme, shell::kAppOrigin, shell::systemRandomSource, shell::StartupScriptMaker and shell::WindowPreparation.

The split I am making sorts these names by what they are. Anything a platform has to implement or expose goes into a platform_api layer. That covers the Application interface, WindowHandle, MessageSink, the app origin and scheme, the system random source and the system opener. The pieces that put an application together go into an app layer: ApplicationBuilder, run, ApplicationContext, CommandHandler, SetupHook, MessageSinkFactory and MessageSinkInputs. The window-preparation input and the startup-script maker move next to the bridge that makes the scripts. The Linux run step itself moves into the app namespace. The GTK application class becomes a "running application", and the local asset protocol moves under assets. Those moves are why the Linux run step's includes change too.

I could leave a shell namespace behind as aliases so that callers like this harness keep compiling. I prefer not to. Aliases would keep the old catch-all name alive and hide which layer each use really depends on. Switching every caller makes those dependencies visible in the code, which is the whole point. So in this file I update the three includes and qualify each name by the layer it now lives in.

A few places need care, because the types now come from two layers in the same expression. The sink factories take app::MessageSinkInputs but must return platform_api::MessageSink. The lambdas they return take a platform_api::WindowHandle. The default scripts lambda in runWithPage has to take bridge::WindowPreparation, or it will not convert to bridge::StartupScriptMaker. The message-order setup hook takes platform_api::Application&. Both command handlers take app::ApplicationContext. StartInputs is built from platform_api::systemRandomSource in both hostPageScenario and entryScenario. Besides this file, the entry, the asset server, its unit test and the bridge sink test change the same way. Any other users of the old headers still need a look.

Nothing at runtime should change. serveFixture still builds the scheme prefix from the scheme constant and still sends the origin constant as the CORS header. The scenarios still exit with kFatalExitCode when the start fails. The constants probably keep their values after the move, and I should confirm that, since the fixtures and the asset test compare header text.

The main check is that everything builds, since the compiler catches any name I miss. After that, the existing scenarios and unit tests should pass without edits to what they expect. In particular, the asset-serving test should still expect exactly a Content-Type header and an Access-Control-Allow-Origin header equal to the app origin. The bridge and message-order scenarios should still report invokes in the same order relative to "setup returned". Together these show the reorganisation left behaviour alone.